Screen reader users do not reliably hear the program's message boxes. Often only the OK button's name is read, and the message itself is lost. Callers also have no way to attach extra spoken wording to a message, such as a score ranking read out in words. Blind players should hear each message in full, along with any extra wording the caller gives.

Today MessageBoxes::tell takes only the text and an icon, and QtMessageBoxes builds a QMessageBox with an OK button and runs it. The focus lands on a button, and a screen reader often says only that button's name, not the box's text. I plan to give tell a third argument, spoken, which defaults to empty so existing callers keep working. When spoken is given, the screen reader should hear it after the text. The Qt implementation can set the accessible description on the box and on each of its buttons, so the message is read along with the focused button. askRetry gets the same treatment using its text. When I join text and spoken, I add ". " unless the text is empty or already ends in one of ".!?:", in which case a plain space is enough.

Because the signature changes, every implementer has to follow. That means the test doubles SilentBoxes and ScriptedMessageBoxes, and WindowShell::showMessage, which will pass its own spoken string through. ScriptedMessageBoxes should record each spoken string alongside its text and icon, so tests can check what a screen reader would hear with every message. That includes the case where nothing extra is said.